Some rule files keep a table's rows inside nested elements, not directly under the root or one named child. Today such tables cannot be read. Also, a check about a table as a whole, such as its total, has no row to name. Yet its message still begins "Error row" and a number, which misleads the user. Both need fixing.

Right now Read_Rule_Table takes the root when layout.section is empty. Otherwise it takes a single Xml_Child of the root named by section, so rows two levels down are never reached. I'll let section hold a slash-separated path such as "A/B" and step down one Xml_Child at a time. If any step is missing, the element comes back null, which probably makes each later step null too. The null check that is already there would then return 0 rows. A single-name section still works as before, and an empty one still means the root. Writing such files stays the writer's job, and the header comment should say so. A test should read a two-level path, and also one where a middle element is missing.

For messages, Rule_Failure_Message always joins the "Error row" text, the row number, the check's text and the suffix. A whole-table check has no meaningful row. So I'll add an `alone` flag to TRule_Failure, defaulting to false, which returns only the check's text and the suffix. Other code that builds table-level failures still needs a look to set the flag. A test should pin down both message forms.